The library page's controller has grown into one large class that owns the current selection and chosen saves, the collection draft being created or edited, the confirmation dialogs, downloads, the toast and undo all at once. Every widget in the library view talks to that single surface, which makes it hard to read and hard to test any one concern alone. I want those concerns to stand as separate pieces the page exposes, with the view, the consistency checker and the tests using the piece that owns each behaviour. What the user sees should not change at all.

Right now the library view wires every request and every change notification straight to the page. Selection, chosen-save and draft changes come through the page's own selectionChanged, chosenChanged and draftChanged signals, each marking a dirty part. The sidebar, the collection creator, the shelf, the empty-trash button and the bulk panel all connect to page slots such as setDraftName, saveDraft, cancelDraft, askToDelete, askToEmptyTrash, downloadMissing, downloadChosen, trashSelection, fileChosen and clearChosen. The refresh code reads chosen(), selectedItem(), chosenItems(), inspectorShown(), draft(), nameProblem(), canCreate() and confirmTitle() off the page. The page is the only address for everything.

That is the root of the problem: unrelated state machines share one class and one signal namespace. The page is being split so that selection, collection drafting, dialog state and downloads (plus the toast and undo) become their own objects, reached through accessors like selection(), drafting(), dialogs() and downloads(). I could keep thin forwarding slots and re-emitted signals on the page so the view stays untouched, but that would keep the wide surface I am trying to shrink and add a relay hop for every signal. Connecting the view directly to the owning component is simpler and makes the ownership visible at each connect call.

So the view connects selectionChanged and chosenChanged on the selection object, and draftChanged on the drafting object, to the same mark calls as before. Creator name, swatch, create and cancel go to the drafting object's setName, setSwatch, save and cancel. Edit-collection goes to drafting, delete-collection and empty-trash to the dialog state, download-missing and download-chosen to downloads. Shelf picks, select-all, delete-selection, and the bulk panel's file, favourite, trash, restore and deselect go to the selection object, where trashSelection becomes trashActedOn and clearChosen becomes clear. The shelf's selection feeds setCurrent, and closing the inspector column calls setInspectorShown(false) on the selection. The reading side follows: current() instead of selection(), currentItem() instead of selectedItem(), and refreshCreator and refreshInspector take a local reference to the component once rather than calling through the page repeatedly.

Lifetimes need a thought. Slot connections now use the component as receiver, so they live as long as the component, which is probably owned by the page for its whole life. The lambda connections keep the page as context, which is still fine since they reach components through it. The bulk panel's connections are made once when the panel is created, so the selection object must not be replaced later; a stable reference held by the page is what I rely on. The drop handler still guards with a QPointer to the page and calls dropLinks on it, so that stays as is.

Other code has to follow. The world consistency checker reads the page's selection and chosen saves and must go through the selection object, and the app-level and page tests use pick, askToDelete, confirmDelete, editCollection, draft and the toast's message and offersUndo, so they move to the new accessors as well. Each of those files except the page tests picks up the new component headers.

Tests should pin down that behaviour is unchanged across the move: a save via the link sheet still selects the kept save and shows the saved toast without undo, Delete on the shelf trashes and the toast's undo restores, deleting a collection through the dialog state produces the named undo step and toast, and editing a collection through drafting leaves the draft cleared without pushing an extra step. The checker's invariants that the shelf's selection and highlights match the page's selection, and that the inspector column shows exactly for two or more chosen saves or a selected save in the filter, confirm the view still reacts to the component signals.